The simulation test only checks its reach table, the list of situations a run must meet at least once, on the CI's default run. It skips the check under RC_PARAMS, TAVMOOR_SIMULATION_SEQUENCES or TAVMOOR_SIMULATION_MINUTES. Even on the CI run, whether a situation is met depends on what the seed happens to draw. Several situations are never listed at all: a late reminder, a session end, a refused power-off, a refused tray add, minimise, 退出, autostart, and the range check's box. Every run, in any mode, should be certain to meet every listed situation.

Today the test computes `ciRun`. It is true only when RC_PARAMS is unset and neither of the two TAVMOOR_SIMULATION_* variables is given. The reach rows are checked only when both `ciRun` and `passed` hold. So a developer running a custom seed, a different sequence count or the long timed mode gets no word on what the run never exercised. On the CI run itself, each row is met only because that particular seed happens to draw it. A change to the generators or the seed could silently drop a row. The rarer situations, such as a refused tray add, a session end or the range check's message box, are not in the table at all. Drawing them by chance is too unreliable to hold a promise over.

I want a fixed set of hand-chosen sequences that meet each row for certain, run before the RapidCheck property in every mode. Each one has a name, a start state and a list of events. I build a `World` from those, run it, merge `world.reached()` into the global `reached` set, and judge the result the way a drawn sequence is judged. A broken promise fails with the promise, what happened, and the story.

I use `EXPECT_FALSE` rather than `RC_FAIL`, because these run outside the property. There is nothing to shrink, and a hand-chosen sequence is already minimal and named. I expect gtest to build the streamed message only when the expectation fails, so dereferencing `broken` there should be fine. That is worth a second look.

With reach now guaranteed by the chosen sequences, `ciRun` can go. The reach check runs whenever `passed` is true. The message drops "the CI's run" and becomes "the run never reached". I keep the `passed` guard: a drawn run cut short by a failure still proves nothing of its reach. A failing chosen sequence does not change `passed`. It shows up as its own failure, alongside any rows it then failed to reach, which seems right.

Some new rows come from places the world does not yet record. The shell's rows must be added to what `World::reached()` returns. The tray has to be able to refuse for a while, and the main-window tick owed after a reminder closes should be reported to the judge. A refused power request needs to reach the judge. `checkAfterStart` should check the clock label from the start, and skip the tray icon check while the tray is refusing. The wrong promise name on a power request after the program ended should be corrected to say nothing is asked once the program has ended.

The test must pin down two things. First, every row, old and new, is reached in any mode, including under RC_PARAMS or a small TAVMOOR_SIMULATION_SEQUENCES. Second, each chosen sequence keeps every promise, and its failure message names which one broke.